The 3-D arm views are too slow when the OpenGL renderer draws on the processor, for example llvmpipe or another software rasteriser. Every view asks for 4x multisampling no matter what renderer it runs on, and every joint update forces a redraw even when the angles have not changed. With three views shown together, frames miss the joint tick and the rest of the application is held up. On software renderers the views should drop multisampling, while machines with a graphics card keep 4x. A view whose arm did not move should not cost a frame.

Right now `construct()` sets the format to 4 samples unconditionally. `changeJointAngle()` rebuilds all seven link matrices from the QVariantList and calls `update()` every time, whatever the values are. On a graphics card that is fine. On a processor renderer, 4x multisampling roughly doubles the frame time, and three views each redrawing at the joint tick no longer fit inside it. Views whose arm is standing still also redraw for nothing.

For the samples, I want the choice made once per process, because every view shares the renderer. A function-local static initialised by a lambda gives that for free. To learn the renderer I have to ask GL for `GL_RENDERER`. The widget has no context yet when `construct()` picks its format, so I create a throwaway QOpenGLContext that shares with the global share context, put it on a QOffscreenSurface, read the string, and release it. A probe can be created at any time, and someone else's context may be current at that moment, so I restore any previous context and its surface afterwards. I match lowercase substrings: "llvmpipe", "softpipe", "software", "swrast", "swiftshader". A heuristic table is easier to reason about than timing frames at startup. If no context can be made the name comes back empty, and I return 0 samples then, since there is nothing to afford. Any other non-empty name gets 4. Both `affordableSamples()` and `rendererName()` become public statics in the header so a benchmark can report what was chosen.

For the redraw, I keep the last drawn pose as a `std::array<double, 7>` and compare the new one against it before touching the transforms. The first element starts as NaN. NaN never compares equal, so the very first vector, even all zeros, is still drawn. Values beyond the list's length read as 0 through `value(i)`, as they did before. One thing to watch: if `link(i)` is missing, the function returns early without storing the pose. A later identical call will then try again, which is the right behaviour. The pose is saved only after all seven transforms are set.

The header needs `<array>` and `<cmath>` for the member and its initialiser. The source file needs the offscreen surface, context and functions headers. The benchmark should change to match. It should run the views with the multisampling they choose, and also with fixed 2x and 4x. It should measure against a floor of plain clearing GL widgets of the same size, and report min and median instead of mean.

Tests should pin down a few things. Sending the same joint vector twice schedules only one frame. A different vector still redraws. The first vector is drawn even when it is all zeros. `affordableSamples()` returns 0 under llvmpipe and when no context can be created, and returns the same value on every call. The current context is left current after probing.